An emulated device's registry starts out empty apart from the hives, and it becomes empty again when the registry file is removed. A real device always has standard keys such as HKEY_LOCAL_MACHINE\Software, Services, Drivers, Comm and Init, plus HKEY_CURRENT_USER\Software. Software expects these keys to exist, so a fresh registry should contain them from the start.

A default-constructed Tree holds the hives alone. The Store starts with that tree and falls back to Tree() when the file goes away. As a result, a program that opens HKEY_LOCAL_MACHINE\Services without creating it fails on a fresh device. I keep the Tree constructor meaning "the hives alone", because other code probably relies on it. Instead I add a separate factory that builds on it. The standard keys go into a constant list of backslash-separated paths next to the hive names. The factory walks each path from the root, splitting at each backslash, and calls AddSubkey for each part. I am assuming AddSubkey returns the existing sub-key when the name is already there, so a shared hive or prefix is not duplicated. I still need to check that.

The Store must use the factory both in its constructor and in the branch where the file was removed. A test should build the fresh tree and check that Find succeeds for each standard path. It should also check that each hive appears only once and that nothing else has been added.